The records options in the capture tool check their numbers unevenly. --pre, --post, --records, --hysteresis and --holdoff accept whatever CLI11 converts into their fields, with no stated bounds, so negative or oversized values reach the records library or wrap silently. The --trigger level is parsed by hand, and its messages differ from those of the tool's other numeric options, which now share one range-checking style. The records options should refuse out-of-range values at parse time, and those errors should read the same way as the other options' errors.

Right now addRecordsOptions registers --pre, --post, --records, --hysteresis and --holdoff with option_text only and no validator, so a negative count, or a value too large for the field's type, either gets through or fails with a generic CLI11 message. finishRecordsOptions splits --trigger at the colon and reads the level with std::from_chars into a long long. It returns "the level must be a whole number of LSB" or "level outside -32768..32767", and these look nothing like the messages the shared number checks give elsewhere. The capture options have already been moved onto kpx::tools::WholeRange, RealRange and PositiveReal from number_options.h, so the records options are the odd ones out.

My plan is to put a WholeRange<int64_t> transform on each records option. The bounds come from what each option means. --pre and --post each run from 0 to KPXRECORDS_MAX_LENGTH. Their sum is still the library's business, and KpxRecords_CheckConfig already runs at the end of finishRecordsOptions, so I'll leave a comment saying so. --records runs from 0 to INT64_MAX, --hysteresis from 0 to 65535 (the span of 16-bit samples), and --holdoff from 0 to kMaxSamples, which is why capture_options.h gets included. I'm using the same transform in every place, not CLI::Range, so that the error text matches across the tool.

For the trigger level I run the same validator by hand on the substring after the colon, with bounds -32768 to 32767, and wrap the problem it returns as "--trigger: the level … (LSB)". The validator is a transform and may rewrite its argument, so I call it on a local std::string. My understanding is that it leaves the value as plain digits, and then std::stol is enough to convert it. I should confirm that WholeRange really does normalise the text, and that it refuses an empty level and trailing junk the way from_chars did. With <charconv> no longer used, it can go, and <string> takes its place.

Tests should check that --pre or --post just above KPXRECORDS_MAX_LENGTH is refused, that negative --records, --hysteresis and --holdoff are refused, and that --hysteresis 65536 fails. For the trigger, rising:32768, rising:-32769, rising:abc and rising: (nothing after the colon) should all give the new message. Values at the bounds, such as either:-32768, should still be accepted and come through to c.level unchanged.